On Windows, a window subscribed to device changes for the simulated camera gets WM_DEVICECHANGE with lParam 0. With the real driver, the system sends a DEV_BROADCAST_DEVICEINTERFACE record holding the interface class and path. Code written against the real driver therefore can't tell which device came or went. The simulated backend should deliver the same record the system does, so both paths behave alike.

Today the shared `DeviceBackend::notifyWindow` subscribes to changes and, in the callback, posts `kWmDeviceChange` with an arrival or removal wParam and lParam 0. It throws away the path the subscription hands it. That is fine on Linux. On Windows it differs from what `RegisterDeviceNotificationA` produces. I want the Windows side to build a `DEV_BROADCAST_DEVICEINTERFACE_A` the way the system does: `dbcc_size` covering the header up to `dbcc_name` plus the path and its terminator, the device type, the class GUID through `toGuid`, and the path copied in.

The callback now needs the class as well as the path, so the lambda captures `interfaceClass`. The record is variable-length, so I back it with a `std::vector<uint64_t>` rounded up, which keeps it aligned. Posting isn't possible: the system refuses to post a message whose parameters carry a pointer, and the record would be gone anyway. So I send with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 1000 ms timeout, so a hung window can't stall the notifying thread. The record then lives exactly until the send returns. A destroyed window just makes the send fail. Linux keeps posting with lParam 0. The header comment should say that a queued message window only sees lParam 0 on Windows.

A test should check that a window procedure receives the record with matching size, device type, class and path, for both arrival and removal.